Every transaction still sends BEGIN, and COMMIT when requested, as unnamed one-off queries, so the server parses them again each time. The steps in the same pipeline already run as prepared statements cached per connection. BEGIN and COMMIT should be handled the same way: prepared once per connection, then reused. The results seen by callers must not change. That means one result per step, COMMIT's result last when committing, and every result empty when the transaction did not start. This removes repeated parsing on the most frequent statements.

Today `begin_with` enters pipeline mode and sends "begin" through `PQsendQueryParams` with no parameters. It then loops over the steps, and if commit is set, it sends "commit" the same way. Only the steps go through the `StatementCache`. A step new to the connection is prepared in the pipeline, but only while `preparing` is empty, so at most one per call. Known steps go through `cache.send`. The `expect` vector marks what each result answers: -1 for begin, -2 for a prepare, i for step i. Afterwards the code calls the transaction complete only if the result count matches and `results[0]`, assumed to be BEGIN, is `PGRES_COMMAND_OK`.

My plan is to treat BEGIN and COMMIT as ordinary statements in the same loop. I'll index the statements by k, with 0 for BEGIN, then the steps, then COMMIT, and use a small accessor to pick the right `Step`. Each statement then gets the same cache treatment: prepare-and-run if it is new and nothing else is being prepared, otherwise `cache.send`. This seems better than special-casing a cached name for BEGIN and COMMIT outside the loop. That path would copy the prepare logic twice and keep three send paths in sync. One thing is subtle: `preparing` holds a pointer to the statement's sql string, so BEGIN and COMMIT need `Step` objects and strings that outlive the call. I'll make them namespace-level constants rather than temporaries built inside the function.

The `expect` encoding has to change. A prepare becomes -1, and statement k is recorded as k. Step results land in `out[k - 1]`, so COMMIT, at k equal to the number of steps plus one, lands at index steps.size(). That keeps it last, as before. The completeness check can no longer assume BEGIN is `results[0]`. On a cold connection the first result is now BEGIN's prepare. So I'll scan for the entry whose expect is 0 and require `PGRES_COMMAND_OK` there, plus the existing size check. Prepares and BEGIN's own result are cleared, not returned. `cache.remember` still runs only when the transaction is complete and the prepare succeeded.

There are a few edge cases. Because only one statement is prepared per call, the first transaction on a fresh connection prepares BEGIN and runs everything else through `cache.send`. Probably that runs unnamed for unknown sql, but I should confirm it in `StatementCache`. The next call prepares the first step, and COMMIT gets its turn only once the statements ahead of it are cached. So warming takes a few transactions longer than before. That is acceptable, but it should be understood. BEGIN and COMMIT also take two cache slots, which slightly lowers how many step statements fit before the cache is full and falls back to unnamed. If the prepare of BEGIN fails, BEGIN's execute fails too, `complete` is false, and every output stays empty. That matches the old contract.

Callers should need no change, since the shape of the returned vector stays the same. I still want to check whether anything else sends "begin" or "commit" directly and could share these constants. The rollback helper uses `PQexec` and can stay as it is.

Tests should pin several things. A fresh connection's first transaction returns step results in order, with COMMIT last when requested. After enough calls, neither BEGIN nor COMMIT triggers a new prepare, and both are remembered in the cache. A BEGIN that fails, for example inside an aborted state or on a broken connection, yields all-empty results. With the cache full, everything including BEGIN and COMMIT still runs correctly unnamed. I'd also add a case where the first result is a prepare, to prove completeness no longer depends on position 0.